Text that is already formatted for on-screen display, with Unicode superscript digits (⁰–⁹) for exponents and symbols such as the true minus sign (−), √, ≈, Δ, ·, ± and …, exports badly to HTML and LaTeX. The exponent digits come out as literal superscript glyphs instead of real markup, and LaTeX chokes on or mangles the math symbols. Exported documents should show proper superscripts and correctly typeset symbols. Numbers that contain the display minus should export to LaTeX with an ordinary hyphen-minus so they typeset as normal numbers.

Today this file converts text to HTML and LaTeX through escapeHtml, which just calls toHtmlEscaped, and through escapeLatex. There is also latex(padText), which builds LaTeX from pad input. None of these understand the display form of a value. That form uses Unicode superscript digits for exponents and Unicode math glyphs. So a superscript digit passes straight through, and in LaTeX a character like U+2212 or U+221A is not valid in text mode.

I will add an HTML path and a LaTeX path that work on the displayed string. Each escapes the text first and then walks it one character at a time. Each run of characters found in the ⁰–⁹ lookup string is wrapped once, in <sup>…</sup> for HTML or \textsuperscript{…} for LaTeX, and every digit becomes its ASCII value u'0' + index. I track a single "raised" flag so that a run like ¹² opens and closes only once, and I close a wrapper left open at the end of the string.

In the LaTeX path, non-superscript characters go through a switch. It maps minus, √, ≈, Δ, ·, and ± to \ensuremath forms and maps … to \ldots{}, so they work in text mode. I escape before I transform because the markup I add must not be escaped again. Escaping should leave the superscript and symbol glyphs untouched, but I still need to check that escapeLatex passes them through unchanged. For a bare number I can reuse latex() after I replace kMinus with '-'. This keeps number formatting the same as pad text.

Tests should cover these cases: a leading run, a trailing run and an interior run of superscripts; adjacent runs split by other text; an input made only of superscripts; HTML special characters next to superscripts; each mapped symbol; and a negative number going through the number helper. Callers that export results still need to be switched over to these functions.